When the localizer dumps form texts to build the translation table, the FreeDB options dialog also writes out whatever is in its server list. Those entries are server site lines fetched at runtime, not texts that belong in a translation table. The dump should contain only the designed texts.

In TDlgFreeDBOptionen the constructor builds lbServer, a QListWidget named "lbServer" inside the server group box. It fills from site lines taken from the server or from settings. When the form is translated with a dumping localizer, the list's items are probably walked like any other widget text. They then show up in the dump as if they were German strings to translate. The same problem exists for the track grid in TDlgTrackEinlesen and the match list in TDlgFreeDBMultiMatch, and I am handling those the same way.

My fix is to tell the localizer to skip the widget in the dump, keyed by sectionName() and the widget's objectName(). I include the Localizer header and make the call right after the object name is set, so the key matches what the dump uses. Skipping the widget this way leaves the real captions, such as the "Serverliste neu übertragen" button, in the dump. The alternative is to clear the list before translating, but that would lose runtime data and depend on the order of calls.

A test should dump all three dialogs and check that the output holds only the designed German texts, with no site, track or match lines in it.